The HTTP transfer tests have grown cases that repeat what other tests already check, which makes the suite slower and harder to maintain. Trim the ones that add no distinct coverage while keeping whole-file reads, reads resumed from an offset, and the malformed-header checks. The other download test suites are being consolidated the same way.

The data table for readsHeaderAndBody covers four cases: a whole file with no Range header, a range from offset 0, a resume at 60000, and a one-byte file requested from 0. The two offset-0 rows exercise the same 206 path as the 60000 resume, so they add little. The download-level tests already assert that the first request carries "Range: bytes=0-". I will drop those two rows and keep the 200 and the 206-at-offset cases.

brokenBodyEndsTheReadLoop makes a peer announce Content-Length 5000, send 3000 bytes, pause, then reset. It asserts only that readBody ends with no more than 3000 bytes. The download suite has tests where the first connection breaks after a cut and the request is resumed, so that path is probably covered end to end with stronger assertions. I still need to confirm that before removing this test. The remaining tests must keep passing unchanged, and no helper should be left unused.